The JSON shapes for the chat actions and operations are written out by hand. Every alternative's name appears as a string next to its type, and every member's name appears as a string next to a pointer to that member. This repeats each key twice across roughly thirty records. Nothing stops a misspelled key or tag from quietly changing the wire format. Adding an alternative means copying boilerplate.

I want each alternative's shape declared once, with tag and key names taken from the C++ identifiers. The encoded JSON for every existing action and operation must stay exactly as it is now.

Today each alternative of ChatAction and ChatOperation has its own json_shape overload. It builds a record from a tag string plus a list of required, optional and defaulted fields, each pairing a string key with a member pointer. The overloads sit in the chat_action and chat_operation namespaces so that argument-dependent lookup finds them next to the alternatives. A file-wide `using namespace strict_json` lets the bodies name record, required and friends unqualified. I checked the tags and keys against the identifiers. Every tag equals its type name and every key equals its member name, "SendMessage" with channel, id, author and so on down to "ImportAttachment" with channel and path. So the duplication carries no information. It can only drift.

The plan is to generate the record from the identifiers. The macro needs the type name and the member names, so it has to stringify them. That rules out a constexpr helper, which cannot turn an identifier into a string. I will write one line per alternative, with small wrappers for required, optional and defaulted fields, in a header of their own. The calls have to stay inside the chat_action and chat_operation namespaces so lookup still finds them. I still need to confirm how the header resolves the short alternative name to ChatAction::X or ChatOperation::X, since the invocation only passes the bare name. The header comment should say plainly that tags are type names and keys are member names, so nobody later reaches for a renamed key and gets surprised.

Each field must keep its kind exactly. In SendMessage, parent and attachment are optional and mentions and reference are defaulted. SetAgentWork::say and RevealMessage::parent are optional. Everything else is required. Flipping one of these would change whether a key is emitted, or whether decoding demands it. With the using-directive gone, the two externally_tagged calls need the strict_json qualifier. I will group them together at the top.

The same redundancy shows up in encode_or_stop. Callers pass a message string that repeats the type name. I will derive the name with strict_json::type_name<T>() and build "… is always serializable" in one place. I should check that type_name yields "ChatAction" and "ChatOperation", the names given to externally_tagged, so the logged text matches today's. Because it returns a string_view, the stderr fallback has to print with a length, using %.*s, rather than assume a terminator. The two name lookups by index are identical apart from the variant type. They become one template, which keeps the bounds check that returns an empty view for an index at or past the number of names.

Nothing outside this file should need to change, since encode and decode signatures stay the same. The test support and search-index tests changing alongside are unrelated to the wire format. They only need to keep compiling against the same encode and decode functions.

Tests should pin the exact encoded JSON for a few representative values, not only round-trips, because a round-trip would pass even if every key were renamed. Good cases are a SendMessage with parent and attachment absent and with them present, a SetAgentWork without say, and a RevealMessage. Round-trips over every alternative guard the field kinds. Decoding a payload that lacks a required key should still fail. chat_action_name and chat_operation_name should return the expected names for valid indices and an empty view for an index one past the end.